When a world file is exported for a calibrated map, nothing beside it says which coordinate system its numbers are in. GIS programs and GDAL therefore cannot place the image correctly. The export should also record that coordinate system, in WKT, next to the world file and next to the image, so the georeferencing is complete.

WriteExports writes the world file from FitWorldFile and reports whether the affine model is exact or a least-squares approximation with its largest residual. The fit already carries the coordinate system in fit.SRS, but none of it reaches disk. A world file holds only the six affine numbers. Programs that read one expect a .prj of the same base name holding WKT. GDAL instead reads the coordinate system from IMAGE.aux.xml in a PAMDataset. So right after the world file I write both, using small helpers next to the world file code: PrjFileNameFor and SavePrjFile for the .prj, and AuxFileNameFor and SaveAuxSrsFile for the aux file. The aux file reuses GdalSrsElement, which the VRT writer will also use. That keeps the WKT and the axis mapping the same everywhere: 2,1 for longitude/latitude and 1,2 for UTM.

I write the aux file only when an image path was given and std::filesystem::is_regular_file holds. Otherwise I would leave a stray .aux.xml beside nothing. Each file gets a report line like the existing ones. A test should check that the .prj lands at the world file's name with .prj and holds the SRS WKT. It should check that the aux file appears only for an existing image, and that it carries the right axis mapping for both the geographic and the UTM case.